When the primary archive and the post-backup copies are written, their folders are created from text paths without checking where those paths really resolve on disk. A symbolic link inside the primary or post-backup tree can therefore make the second or third copy land outside the tree the user chose. The first copy already refuses folders that do not really lie inside its root. The second and third copies should do the same: refuse with a "path outside root" error naming the folder, and otherwise proceed as before.

Right now `convert_or_copy_folder` registers the destination as a burn folder and then calls `make_folders` on it directly. `copy_to_post_backup` builds the post path by swapping the primary root prefix for the post-backup root, then calls `make_folders` on the folder part. Neither checks where that folder actually resolves. For the first copy, `form_target` checks the folder with `lands_inside` against the real first-copy root before and after creating it. The second and third copies need the same guarantee, because a link inside either tree could point anywhere.

I'll add a small helper, `make_folder_in_tree`, which resolves the tree's root with `real_path_of`. If that fails, or if `lands_inside` says the folder is outside that real root, it fails with `text_with_path("path outside root", folder)`. Otherwise it falls through to `make_folders`. The primary path passes `*ctx.primary_root` and the post-backup path passes `*ctx.post_backup_root`. I resolve the root on each call instead of caching it the way `real_first_copy_root` is cached. These paths run once per folder or per file, so the cost is small. It also avoids touching roots that the setup code may not have created yet in a dry run. If the root cannot be resolved, the helper fails rather than creating anything.

Alongside this, the primary destination should be noted with `ctx.disk_flush` so that the converter's DNGs are flushed together with the copies. Tests should cover three cases for both the primary and the post-backup path: a link inside the tree pointing outside is rejected with the path named in the message; an ordinary nested folder is still created; and a root that does not exist fails cleanly.